The package-work tests repeat coverage that other tests already give, and that makes the suite slower and harder to read. The folder-drop test runs the whole scenario twice, once declining and once accepting the import. The accepting run re-checks the import and its report, which the whole-program test is meant to cover. I want this test to pin down only what is its own: a dropped folder of packages, including a broken one, produces a single question with the right caption and listing, and declining it leaves the skins untouched. This fits the wider tidying of overlapping tests across the suite.

Today AFolderOfPackagesIsOneQuestionThenOneReport loops over PromptAnswer::No and PromptAnswer::Yes. Each pass writes three good packages and a broken "#VP-V1.0.0" file into a drop folder, clears prompts.shown, queues the answer, drops the folder and waits. It then expects one prompt on No and two on Yes. After the loop it checks that the second prompt is an "Imported skins:" report that names found0 and broken.vps. Every pass rewrites the same files and repeats the full wait and finishPackageWork cycle. So the Yes path does a second round of work that, as I understand it, the whole-program test already does end to end. I should confirm that it really checks the report text before I drop it here.

I'll flatten this into one run with no queued answer. Since no answer is given, the prompt fake probably declines by default, so the run takes the decline path. The test then keeps what makes it distinct. There is exactly one prompt. Its caption is "Veskplayer -import skin". Its text starts with "The added files hold 4 skin packages:" followed by the broken package path first. And skins().isEmpty() holds, with a "declined" message so a failure reads clearly. I'll rename the test to AFolderOfPackagesIsOneQuestion and make the comment say that taking the packages is covered by the whole-program test.

One thing to keep is the count of four packages. That count includes the broken file, so the question still shows that broken packages get listed and are not silently skipped. The broken path sorting first in the listing should also stay pinned. Because there is only one pass, prompts.shown no longer needs clearing, and no leftover state from an earlier pass can leak in.

The same tidying fits neighbouring tests. Some tests that overlap can be folded into a single test. Others can be dropped where a broader test already covers the behaviour, for example the muted-save and collapse-undo cases. Each of those needs the same check that its coverage survives somewhere else before it goes.